The HTML problem page shows a problem's cause only as bare text. It doesn't say where the cause is, doesn't quote the cause's line, and leaves out a problem's notes. The text report already says where the cause stands. The page should match it, with "causa:", the cause's place, the quoted source line, and each note with its place and line.

Today CauseWhere is a file-local helper beside Prefix. It returns "" when the cause's place has no file or no positive line. When the cause sits on the problem's own file and line it returns " (colonna N)", otherwise " (FILE:LINE:COL)" through FormatPlace. The page code in another file can't reach it, so it prints p.causa alone. I could copy the same logic into the page builder, but then the two formats could drift apart. Instead I make CauseWhere public: move its definition out of the local helpers to sit after CellMetres, and declare it in the header with a comment on its three outcomes. The body stays the same.

The page then writes "causa: " + E(p.causa + CauseWhere(p)). It quotes causa_place only when that is not the problem's own line, because that line is already quoted. Notes get their own block, with a place span only when FormatPlace isn't empty. One edge case still needs a look: when causa_place is empty but differs from the problem's place, Quote has to handle an empty place gracefully. The test should pin down the exact "causa:" div and a note naming and quoting the earlier station's line.